The updater starts a downloaded patch through the GUI toolkit's own process launching and changes the file's mode with a direct system call. The launcher, meanwhile, uses our platform spawning code. So there are two ways of starting a child, and the platform one cannot keep the child out of our process group. Paths also travel through it as bare strings. I want every child started through the platform layer, with typed paths. The patch must still run only for us and still be shielded from signals meant for the updater's group.

Today the spawning header takes and returns paths as `std::string`. `SpawnProgram` has no way to ask for a separate process group. The header also exposes `OpenChildWatch`, which hands callers a raw descriptor to close and a fallback to polling. Because of those gaps, `ToolkitPatchProcess` leans on `wxExecute` with `wxEXEC_MAKE_GROUP_LEADER`, a `wxProcess` subclass, and its own `chmod(path, 0700)` with `errno`. That is a second launch path, with its own rules about when the child object is deleted.

I will give `SpawnProgram` a `SpawnOptions` argument that defaults to empty, so existing calls keep compiling. When `ownProcessGroup` is set, the POSIX side adds `POSIX_SPAWN_SETSID`. A new session also makes the child leader of a new group, which covers both a terminal's interrupt and a kill of our group. I prefer it over only setting a process group. The chmod moves behind `MakeRunnableByOwnerOnly`, which sets `error` on both outcomes. `SpawnProgram` and `FindProgramOnPath` switch to `platform::Path`, and the search returns an empty `Path` where it returned an empty string. I take `OpenChildWatch` out of the header: GUI-side waiting goes through `ChildWatch` in `process_watch.h`, and threads use `WaitForChild`. Its definition probably moves behind a posix-only header.

Every caller has to follow. The patch process builds its `Child` only after a successful spawn, and maps a signalled end to a negated code so `OnChildEnded` sees what it saw before. The elevated update job needs checking against the new signatures. Tests should pin these down:
- a child spawned with the option has its own session and group, and one spawned without it shares ours;
- the file ends at mode 0700, and a missing file reports `ENOENT`;
- a name containing '/' still finds nothing.